The setup-section scan picks the duplex feature block to write from the position of the job's duplex mode in its enum. A reordered or added mode would silently write the wrong duplex setting, or read past the table. The output for today's three modes must stay exactly as it is, but each block should be tied to its mode by name. Several comments in this file also talk in private shorthand, such as "Rules 2 to 4", that a new reader cannot follow. They should say plainly what each part of the scan does.

Today `duplexRewrite` keeps a static array of three feature texts and indexes it with `static_cast<int>(choices.duplexNum)`. This is correct only because `DuplexMode` is declared as OneSided, Tumble, NoTumble, matching the None, DuplexTumble, DuplexNoTumble order of the array. Nothing ties the two together. A new enumerator, or a change in order, compiles cleanly and then writes the wrong PostScript, or reads out of bounds. The cast also hides the meaning.

I'll move the texts into a small free function that takes a `DuplexMode` and returns a `string_view` from a `switch`. Tumble and NoTumble return their own blocks. OneSided breaks out, and the function ends by returning the "*Duplex None" block. That way every value, including an out-of-range one, gets a defined answer. With no `default` label, the compiler can still warn about an unhandled enumerator in the switch. I considered a table with designated indices or a static_assert on the enum order. Both still rely on the numeric layout, while the switch says the mapping directly. I'll also put a note on the enum that names the three feature keywords, so its order no longer looks as if it matters.

The feature strings must stay byte-for-byte the same as the current array entries, including the trailing newlines. The rest of `duplexRewrite` stays as it is: it writes the chosen block and then reads the document's own code. The comment on the function should say that the job's mode wins over whatever the document held.

Alongside this I'll clean up comments. "Rules 2 to 4" becomes a statement that a feature whose function is off has its code dropped up to "%%EndFeature". The `readCode1` comment gets shorter and only describes the first code line. `Scan` and `coverCapture` get short descriptions. In the sheet and insert code, the single-letter names S and T become `pageEnd` and "transfer".

A test should run a setup section with a duplex feature under each of the three modes. It should check that the emitted block matches the expected text exactly and that the output is unchanged from before.